The game is silent while driving: nothing plays the car's engine or a thump when it hits a wall. I want the sound of each frame played as the car drives, with hits heard by how hard they were, and silent where there is no sound (tests, headless).

runFrame draws the overlay and the screen note, then runs collideCar and the physics when stepping, ends the scene, and draws the panels. It never says how hard the car met a wall. The header comment says the frame ends with present in every case. For a thump, I need the impact of this frame. I can get it here without touching the collision code: take the car's velocity before collideCar and the length of the change after it. I reset game.wallImpact to zero in every frame whose scene begins, so a paused or skipped frame carries no stale hit.

I call game.sound->update(carSoundFrame(game)) after the panels, inside the branch where the scene began, and only when game.sound is not null, so tests and the headless replay stay silent. The header comment has to say this. Seeking in DriveWatch::goTo runs many frames at once. Each hit along the way would thump, so goTo nulls game.sound for the seek. A test should pin down that wallImpact is zero with no contact and on paused frames.